When I transfer a call and the other side accepts it, that side often hangs up and only then sends its final report on the transfer. Today the call ends the moment the hang-up arrives. The result that follows is turned away, so a transfer that worked is shown as the far end dropping the call. A briefly late report should still decide how the call ends: "transferred" on success, the hang-up reason otherwise, and the same if nothing arrives soon. Also, an unanswered transfer request should not outlive the call it belongs to.

Right now `onClose` sends every closed session to `finish`. That sets `m_over`, cancels the media, watch, refresh and transfer timers, refreshes statistics, emits the ended state and schedules the release. After that, `referNotified` sees `m_over` and answers any NOTIFY with 481 "Subscription Does Not Exist". So the usual order from a transferee, BYE first and then the NOTIFY with the sipfrag's final status, loses the result. A transfer that succeeded ends the call as "Connection lost" with the close error's text.

I'll split `finish` in two. The first half becomes `stopActivity`, which tears down everything the call does on its own. `finish` keeps its `m_over` guard and still emits and schedules the release after calling it. That gives me a way to stop the call without announcing its end yet.

In `onClose`, when the error is ECONNRESET and a transfer is pending on an established call, I won't finish. I'll stop activity, set `m_awaitingResult`, keep the reason I would have shown in `m_endReason`, and start `transferTimer` for the timing's new `transferGrace`. I'm reusing the transfer timer rather than adding one. `stopActivity` has just cancelled it, and `onTransferTimer` can check the awaiting flag before its usual `m_over` early return.

While the call waits, `referNotified` has to accept NOTIFYs instead of rejecting them. So the 481 only goes out when the call is over and not awaiting. Three things can end the wait, and all of them go through `endAfterTransfer`, which cancels the timer, clears both flags, emits the end and schedules the release. A final sipfrag code of 200 or more picks `kTransferred` for a 2xx and the saved reason for anything else. A Subscription-State of "terminated" with no final code, or the grace timer running out, both use the saved reason. Per RFC 3515 the transferee reports the result, so no report means no claim of success. I'm deliberately not using `failTransfer` in these paths, because there is no longer a call to hand back to the user.

Any other way the call ends during the grace period hits the `m_over` check in `finish` and returns. The awaiting path is the only one that finishes it. A NOTIFY arriving after `endAfterTransfer` gets the 481 again.

`stopActivity` must also release `m_referRequest`. If a REFER is still unanswered when the dialog ends, I'll tell `SipUdpGuard::dialogEnded` about the call id before dropping the request, so that over UDP it is not sent again after the call is gone. The user agent's `heard` hook needs to call `SipUdpGuard::attach` for this to have anything to act on. Separately, when accepting an incoming call I now pass `unusableAudioLines` of the offer body into `setUpMedia`. That is probably so audio lines we can't use don't get picked from the offer. It defaults to zero for the other callers.

The tests should pin down these cases. A BYE followed within the grace by a NOTIFY carrying "SIP/2.0 200 OK" ends the call as transferred. A 4xx or 5xx result ends it with the connection-lost reason, and so does a terminated subscription with no result. Silence ends it with the hang-up reason once the grace runs out, and emits the end exactly once. A BYE with no pending transfer still ends the call at once. A pending REFER is dropped when the call ends, and no NOTIFY is taken once the call has ended.